The member declarations in the ranking chooser's header have trailing comments that don't line up, and nearby constructors in other files spread their initializer lists one member per line. The code should follow a single, consistent house formatting style, so that later diffs stay limited to real changes.

Right now the private members of this class, m_ranking, m_byValue, m_groupStart, m_groupEnd and m_tieAt, each put their comment right after the declaration. m_placeOf, with its longer kNumberCount + 1 template argument, sets a different comment column. The block reads raggedly. It looks like the output of a formatter configured to align trailing comments, one that hasn't been run on this file. I plan to line the comments up on the column m_placeOf already uses, not to move them onto lines of their own. That keeps every declaration next to its explanation. The comment text stays exactly as it is.

The same formatting pass has to cover the related files. In the CandidateChooser, DataGodPatterns and DataGodWindow constructors, the initializer lists should be packed onto as few lines as the line width allows. The order of the initializers must stay the same, because members are initialized in declaration order. This is whitespace only, so nothing in behavior should change. The existing tests should pass as they are, and the check that matters is that the code still compiles cleanly with no new reorder warnings.